When another reader already holds the inbox directories, the window today only reports a failed start. It should instead open that inbox in a viewing mode and show what the receiving reader is doing, including its connection state worded just like a live reader's.

The connection line is built by linkText in the reader window's source. It is a file-local helper that turns a reader::LinkState into "Connected -- waiting for submissions.", "Reconnecting to nym-client..." or "Stopped -- not receiving submissions.", then adds the detail through shown(). The new viewing path needs the same wording for a background reader's published link state. Its status display probably lives in code outside that file. Copying the switch would let the two texts drift apart, so I am moving linkText next to shown(), plainLabel and the other label helpers and declaring it in their header.

The header then needs reader/hooks.h for LinkState and <string> for the detail parameter. The body stays the same, so an empty detail still adds nothing and a non-empty one is escaped by shown() after a single space. After the move, the window file has to drop its own copy and rely on the shared declaration. A test should pin each of the three states, check that an empty detail gives no trailing space, and check that control bytes in the detail come out made visible.